Opening a configuration file does too much and reports too little. Loading one resets the user's preferences, although the file does not hold them. A file whose blocks are well-formed but lack keys, or hold values of the wrong shape, is accepted as if it were sound. And when the instrument goes away while the file dialog is open, the configuration is not sent, yet the user is told "Configuration opened." Loading should leave preferences alone, reject incomplete files, and say plainly when nothing reached the instrument.

Today read() fails only on a version mismatch or a stream error. So a block that parses but misses a key, or holds a list of the wrong length, gets through. The caller reads into a fresh VelmoraDocument and calls assign(). That copies the preferences too, and since the file never carries them, the fresh defaults overwrite what the user set. upload() and readBack() return void, so loadConfiguration cannot tell whether anything was handed to the instrument, and it always announces success.

I will keep assign() as it is, since it has its own meaning, and add assignConfiguration(), which takes only the six instrument blocks and the plot settings. The file-loading path will use it. After each block is read I will compare it with a fresh block of the same kind: every key must be present, and each value must fit the reference. Numbers may be any numeric type or text, because line edits store text; a flag may be a number; a list must match in length and item by item. A failure throws StreamableUnexpectedContentsException, as other damage already does.

upload() and readBack() will return a USBResult for the first failure to hand over a request, and send nothing after it. Replies that fail later still arrive through the dispatcher. loadConfiguration will check the connection state. If it is closed, or the upload fails but not merely with a warning, it shows a warning that the configuration was loaded but not sent and emits "Configuration loaded but not sent." instead of "Configuration opened." The command-line tool and the loader need a look so they load straight into the target document; load probably reads into a fresh one and assigns only on success. A test should unplug the instrument while the dialog is open. It should check that the document holds the file, that exactly one warning box appears with that text, that there is one status message, and that the instrument's PWM block is unchanged.